When KORVAL Domaris Pro is started a second time while it is already open, the user gets a message saying port 127.0.0.1 cannot be opened and telling them to close whatever program holds it. That advice is wrong in the most common case. The message should tell them to use the window that is already open. It should still help when some unrelated program really does hold the port.

Right now `refus_port` builds a French message from the port number and the system's reason. It always ends by telling the user to close the program that occupies the port and relaunch. The most likely occupant is our own application. A second launch tries the port before it reaches the data folder's lock, so the user hits the port refusal instead of any "already running" handling. Closing "the program" would then mean closing the very instance they want. I could probe the port or check the lock first to tell the two cases apart. That means reordering startup, and probably touching other files that still need a look. A wording change is smaller and covers both cases: suggest using the existing window if KORVAL Domaris Pro is already open, otherwise close the occupying program.

I also mean to put a short comment above the function explaining why the application itself is the usual cause. That way nobody later "simplifies" the message back. The port number, the 127.0.0.1 mention and the raison in parentheses stay the same. The joining punctuation changes from a semicolon to a colon. A test should check that the text includes the port, the reason, and both the already-open hint and the close-the-other-program advice.